When a scan finds AUTORUN.INF and the "show contents" checkbox is in its third, greyed state, the expected behaviour is not pinned down. It should behave like the unticked case: the text the user typed into the pane stays put. A test should lock this in.

The data-driven test builds rows from an inserted file, a flag for whether the reset fails, the checkbox value, the expected status box, and the expected pane text. For an infected drive there are rows for Ticked, where kAutorunShown replaces the pane, and Unticked, where the typed text is kept. CheckValue also has a Greyed member, and no row exercises it. A greyed box is not a positive request to show contents, so it should probably be handled like Unticked and leave the pane alone rather than overwrite it.

I add one row beside the unticked case: infected with "ro:AUTORUN.INF", reset not failing, Greyed, expecting kFoundBox and the typed text. It confirms the found status still appears and that only an explicit Ticked value replaces the pane. If the production code compares against Unticked rather than Ticked, this row fails, and that check needs a look.